The updater commands, checking for a newer version and downloading and installing it, are currently registered inside the Linux host itself. They are tied to GTK and the host's own loop, so they cannot be reused and cannot be tested without a real desktop. I want the same behaviour to live in shared code that works against the event loop, launcher and file storage interfaces. It also needs a test that proves it: only a verified package is ever saved and handed to the installer, every failure answers with its reason, and a build without an update key fetches nothing.

Today the Linux host declares its own registerUpdaterCommands member next to the notification, process and tray registrations. That means the command wiring knows about the host's internals. The host is now turning into an EventLoop, a Launcher, a Tray and a MenuPresenter, so the updater commands can take those abstractions as parameters. I'll add a free function, registerUpdaterCommands, next to Updater. It takes the dispatcher, the UpdaterConfig, the fetch function, an UpdatePackageFile describing folder, prefix and suffix, a FileStorage, a Launcher and an EventLoop. The host then calls it with its own parts.

Fetching must not block the loop, so each command builds an Updater and runs on a detached std::thread. It hands the result back through loop.post, so reply is only ever called on the loop. The Updater is built in the handler before the thread starts, as a shared_ptr to const that the thread captures. With an empty publicKey that step throws CommandError synchronously, so no thread starts and nothing is fetched. The dispatcher probably turns that into the rejection "Updates are not configured for this build." updater.check answers {version, notes, date} or null. Any exception the worker throws becomes a rejection with its what().

downloadAndInstall checks again, since a page could call it without a fresh check, then downloads and verifies. Only after that does it create the folder and write through files.writeAtomically on the worker thread, so a tampered package is never written. The file name joins the prefix, the version and the suffix. That relies on the Updater having already checked the version, which I should confirm still holds. Opening the file is GUI work, so launcher.openFile runs inside the posted task. If it throws CommandError, the file stays on disk and the rejection says where it was saved and why no installer could open it.

The tests use a FakeLauncher and a ManualLoop. The verified case answers the saved path, opens exactly that file once, and leaves the package bytes on disk. The tampered case rejects with the signature mismatch, opens nothing, and writes nothing. The unconfigured case rejects and makes no request. The no-installer case rejects with the saved-path message while the file exists. A second test checks that updater.check answers the offer for a newer version and null otherwise.